Starting a level happens in several places: a new game from the menu, a test run from the maps manager, loading a saved game, moving on to the next level, going on after a lost life, and the demonstration. Each place prepares play itself: switching to the game scene, closing any open editor stroke, adding the "Menu (Esc)" button, and opening the recording. These are easy to get out of step. I want every way into a level to go through one path that does all of this the same way. When a map can't be read, the player should stay where he was and be told why.

Today the game scene exposes a few pieces that callers put together themselves. CreateButtonMenu and BeginRecording are public, BeginDemonstration is a separate entry, and recordings know only three starts in RECORD_FROM: map start, life lost and saved game. So the menu, the maps manager, the load dialog and the level flow probably each switch scene and call these pieces in their own order. Nothing makes sure the editor's pendingUndo is dropped before play, or that a test run or the demonstration is handled as its own case. Each new caller has to repeat the recipe and can get it slightly wrong.

I want one public EnterPlay that takes a PlayEntry naming the six ways in: newGame, testRun, savedGame, nextLevel, lifeLost and demonstration. newGame and testRun also take a map name. Each case shows the scene through a private ShowPlay, which sets SCENE_GAME and resets the map's pendingUndo. Each case then creates the menu button if needed and opens the recording. CreateButtonMenu and BeginRecording become private, and BeginRecording takes the PlayEntry instead of RECORD_FROM. BeginDemonstration is dropped because the demonstration becomes one more entry. I could have kept the separate functions and only added the missing steps to each caller. That leaves the same trap for the next caller, so one entry point is the better way.

The failure cases need care. For newGame and testRun I remember the scene the player came from, reset the unit list for a new game, and set the list's currentName. If map->Start() fails, I go back to the earlier scene and show a box. The box says "There is no map to play. Make one in the Map Editor." when the list is empty, and "This map cannot be read." otherwise. nextLevel returns false after the last level. The demonstration returns false, with a line in the error log, when it has no replay it can play. Recorder() still gives null while the demonstration plays. The menu button's position also gets named constants instead of bare numbers.

Every caller has to move to EnterPlay, and the comment on GSceneGame's entries should say what each one means. Tests should check the exact box text and that the player is back at the menu when he starts a game with an empty map list. They should also check that a damaged save slot is reported and changes nothing, and that the runner's position is unchanged.